The routine that reads a helper's refusal message from a file descriptor packs the read, the EINTR retry and the stop condition into one dense for-loop header, which makes it hard to check. It should read plainly while behaving exactly as it does now.

ReadRefusal keeps reading 256-byte chunks until the text reaches 1024 bytes or read returns 0 or an error other than EINTR. On EINTR it retries. It then keeps only the text before the first newline and strips kHelperPrefix if present. All of that happens inside a for-loop whose condition assigns n, tests it twice and leans on short-circuit order, with an `if (n > 0)` body to skip the EINTR case. The behaviour is fine, but a reader has to untangle the condition to see it. I'll write it as a while loop on the size bound: read once, `continue` on EINTR, `break` on zero or any other error, otherwise append.

The size check still happens before each read, so the text can still grow past 1024 by up to one chunk, as it does now. For the newline cut, I'll resize in place to std::min(text.find('\n'), text.size()) rather than build a substr copy. npos maps to the full length, so text with no newline keeps working, and that needs <algorithm>. A test should cover four cases: a message split across several reads, a first line followed by more lines, output with no newline at all, and a prefixed message with its prefix removed.